XmlDocument still carries toString() and textContains(), and only tests and the fuzzer use them. They should leave the production class. The stream-versus-tree word checks must keep comparing against the document's full serialised text and the tree's own search.

This test parses each case's bytes with XmlDocument::fromBytes. It then checks that the serialised text, lower-cased, contains kWord exactly when the case says so, and that parsed.document->textContains(kWord) agrees. The fuzz target makes the same two checks. With toString() and textContains() leaving XmlDocument's public interface, both call sites stop compiling. The viewer's import test is also moving to InvoiceDecoder and TreeInvoiceFields, so the production class no longer needs these tree-side text helpers. I don't want to reimplement serialisation inline in each test. Instead I'm putting a small test-support helper, DocumentText, in tests/support: DocumentText::of gives the serialised text and DocumentText::contains does the tree search. It takes the document by reference, and both the test and the fuzzer include it.

The assertions themselves stay the same. The lower-cased whole-text comparison, the failure message that prints the text, the tree search, and the streamed runs with and without stopEarly are all unchanged. DocumentText::contains should probably keep the old contract: a non-empty ASCII word, any letter case. Otherwise the three-way agreement would weaken quietly. The comment in WordInDocumentText.h names textContains, so it needs rewording. Any other callers of the removed methods still need a look.